If korvexd receives SIGINT or SIGTERM while it is still starting up (loading settings, the store, building the servers and web panel), it is not stopped cleanly. Any stop signal, however early it arrives, should lead to a normal, orderly shutdown once the daemon is running.

Today main creates the io_context just before SharedLine and constructs the boost::asio::signal_set only after the whole web panel setup, right before async_wait. Everything before that point runs with the default signal disposition, so a SIGINT or SIGTERM during line parsing, store.load(), or construction of SharedLine, ActivityRecorder and ProtocolServer ends the process without the shutdown that the async_wait handler performs. An asio signal_set starts recording signals as soon as it is constructed and delivers them to the next async_wait, so creating it earlier closes the gap without extra bookkeeping.

I move the io_context and the signal_set up to right after the settings loop, ahead of lineOf, and keep the async_wait where it is, after everything it may shut down exists. Registering the handler early is not an option because its captures refer to objects not yet built. The failure check in the handler stays. A test should send SIGTERM while startup is still in progress and confirm that the handler's shutdown runs once the loop starts.